A sound effect whose file is missing has no test of how it behaves. Playing it should only write a debug log line naming the file and the reason, without crashing or recording a playback. The unit test around desktop notifications and sounds should pin this down so a regression is caught.

The existing test drives notifications through d.push() and checks that the fake sound output, through d.sounds.events, recorded exactly two plays: mess.mp3 then mention.mp3. Nothing covers what SoundFx does when the path points at nothing. I want to assert that it logs and produces no event. I build a separate SoundFx from the same d.sounds.factory() so any playback would land in the same event log. I expect the exact debug message with QTest::ignoreMessage, "SoundFx.play lỗi (sounds/none.mp3): không có tệp âm thanh". That makes the test fail if the wording changes or the message isn't emitted at all.

Then I check that the event count is still 2. This shows the failed play recorded nothing and doesn't disturb the earlier assertions. I place this before the task-notification checks so those still run on a clean state. The fake factory probably has to report "no sound file" for an unknown path with that wording. If it doesn't already, that needs a look.